Converting a broken or non-metafile input to SVG still hands the data to libwmf, which sets up its fonts before it notices anything is wrong. The caller then gets a vague or unhelpful result. The converter should reject such input up front with a clear reason. That means saying when the data is not a Windows metafile at all, and when the header claims more bytes than the file holds, with both numbers given.

Today `MetafileToSvg` only refuses data shorter than 18 bytes. Anything longer goes straight to `TWmfApi`, so garbage, a file cut inside its header, or a real header followed by random records all reach libwmf and its font set-up. The tests for garbage and for a header cut at 30 bytes expect no particular problem text. I want to read the header myself first, using small little-endian helpers `Le16` and `Le32`. If the first four bytes are the placeable-header key 0x9AC6CDD7, the standard header starts 22 bytes in; otherwise it starts at 0. I then need 18 bytes from that point, or it's "too short". Type must be 1 or 2, header size 9 words, and version 0x0100 or 0x0300; if not, it's "not a Windows metafile". The size in words must be at least 9, and twice it must fit in the bytes after the header, or it's "damaged", with both counts in the message.

I hold the word count in a 64-bit value so the doubling cannot wrap. The subtraction `data.size() - header` is fine because size is already known to be at least header plus 18. The tests should pin each case: 200 bytes of 0x55 fail as not a metafile. The square fixture cut at 30 bytes is too short once the placeable header is skipped. Cut at 60, it claims 58 bytes against 38. A valid-looking header claiming 4096 words over 110 bytes reports 8192 against 110.